The program test fixture cannot yet drive the trainee record workflow: adding, saving, cancelling and deleting trainees, and recording payments. Tests need a simple way to put a value into any bound control on the main window by its name and have it reach the record, the same as a user typing. They also need a way to read back the payments stored for a trainee. The main window should also be truly active before any test types or moves focus.

Right now the fixture shows the main window and waits for its first show. Besides that it can find controls, count rows and read the status label. Showing the window does not make it active. Tests that rely on focus moving between line edits, such as payment entry where moving from one field to the next matters, would probably run differently depending on the window manager. So I activate the window and verify it with QTest::qWaitForWindowActive right after the first show.

For entering values I want one call that takes a control name and a text. Non-editable combos should pick by findText, and editable combos get setEditText. Line edits take setText. A check box counts as checked when the text is non-empty. Afterwards I cast to BoundControl and call commit(), so the value is written to the dataset without simulating focus loss. That dynamic_cast to a reference throws if the control is not bound, which is the failure I want. A name missing from a fixed list gives index -1, which leaves the combo empty. That is close enough for now. For checking payments, a helper opens a fresh Connection on the test database and returns "miktar/Odendi" rows from tb_odeme for a kID. Tests can then compare stored amounts and paid flags directly. The trainee records tests should exercise both helpers.